When trace data is deleted while its centralized update object is still pending, the object keeps a pointer to the freed data. This happens when the trace's data is dropped, or when the whole report manager goes away. Running the pending update afterwards then writes into memory that no longer exists. A pending update must instead become harmless: it should run without touching the vanished data, and then clean itself up. The data manager's handing out of data and update objects, and the dropping of data on commands, also need test coverage.

Today `TraceData::~TraceData` only asserts that `mDebugCentUpdObject` is zero, and does nothing else. The data manager gives out update objects through `GetCentralizedUpdateObjects` and `GetCentralizedUpdateObjectsOnNewSolution`, and the caller runs them later with `CentralizedUpdateUtility::UpdateObjects`. So there is a window in which the data can be deleted while an object is out. `DeleteTraceData` can do it, and so can a command that drops a trace's data, or resetting the manager. In a build where the assert only reports, the destructor finishes, and the object is left holding a dangling pointer. When it runs, it fills curves into freed memory.

I could keep the data alive until every outstanding object has run, through reference counting or deferred deletion. But `DeleteTraceData` and manager teardown are expected to drop data at once, and `HasTraceData` must report false right afterwards. Another option is to forbid deletion while an object is out. Commands and teardown cannot wait, though, so that fails too. The smallest fix is for the data to tell its object that it is going away. The destructor calls `DetachTraceData()` on `mDebugCentUpdObject` when that is set. The object forgets its target, and when it runs it does no work and only deletes itself. I am keeping the assert. An object still pending at destruction is still worth flagging, and the new code only makes that case survivable.

The update object class needs the new `DetachTraceData` method, which clears its pointer to the data. Its run path must then check for a null target before it touches the data or fills in curves. I still need to check whether the object reaches the `ReportDataManager` or the `ReportManager` through any other route. After `m_mgr.reset()`, the manager itself is gone too, so any such route must also be skipped once the object is detached. I also want to confirm that the normal completion path still clears `mDebugCentUpdObject`, so the assert stays quiet in ordinary use.

There are two edge cases, and the test should cover both. The first is deleting one trace's data and then running its object, while the manager stays alive. The second is tearing down the whole manager while a freshly handed-out object has never run. Each should raise the soft assert "mDebugCentUpdObject==0" exactly once. After that, `UpdateObjects` should go through cleanly and leave no data behind.

The first new test also pins down the normal hand-out behaviour around that. `GetITraceData` returns the same placeholder on repeated calls, with one curve and one point. An unknown report id yields no objects. A new solution for a design no trace uses yields none either. The report's id yields exactly one object, and after it runs the data has two curves and six points. Asking again yields nothing, because the data is up to date. After `SetNeedsUpdateForSolution(100, 10)`, one object comes back.

The second test covers `UpdateTraceDataOnCommand`. Renaming the report concerns no trace, so the call returns false and the data stays. Deleting the trace definition through a command makes it return true, and `HasTraceData` is false afterwards. That needs a real command object, so the test file includes the `VelmorCommand` header.